The recent-file list tests are longer than the behaviour they cover. Ordering, duplicates, relative paths, the four-entry limit and persistence are spread over overlapping cases. The menu test re-checks every slot in loops, and the settings-store identity check sits in the file without the header comment saying so. I want a shorter, denser test file that still pins down the same guarantees: most-recent-first order, no duplicates, relative paths treated like absolute ones, four entries kept, the list surviving a reload, gaps and duplicates in stored settings skipped, and correct menu actions with escaped ampersands.

The test class checks three things. The settings store opens with the expected organization and application names. The recent-file list orders, deduplicates, limits and persists entries. The list also exposes menu actions. Today ordering and deduplication live in one test and the four-entry limit plus persistence in another. Each builds its own sequence of `.txt` names, and they largely exercise the same `add` path. `menuActions` loops over every slot to check command ids and visibility, and it checks the text of two entries. `init` also asserts that `m_dir` is valid before removing the ini file. The header comment mentions only the recent-file list, although `storeIdentity` tests the settings store too.

I want one sequence that covers several properties at once. If I add "1", "2", "3", "1", "4", "5", the re-added "1" has to move to the front. The fifth distinct name pushes "2" out, so the limit of four is visible without a separate size check. Then I switch the working directory to `m_dir` and add the relative "3". If relative paths are resolved, it has to replace the absolute "3" and go to the front. The expected order after reloading from a fresh `RecentFileList(store())` is 3, 5, 4, 1. That order covers move-to-front, eviction, relative resolution and persistence in one comparison. Removing "5" and reloading again should give 3, 4, 1, which checks that `remove` is persisted too. The file extensions add nothing, so I drop them and use bare names throughout, including in the stored-settings test. That test's behaviour stays the same: File1 and File3 both hold x and File4 holds y, so the result is x, y.

For the menu, I check that the placeholder plus four entries makes five actions. I check that the placeholder is visible and disabled, and that the last action carries `ID_FILE_MRU_FILE4`. That catches an off-by-one in the id mapping without a loop. After adding "a&b" and "c", the second entry should be visible and the third hidden, and its text should be "&2 " followed by the native path with the ampersand doubled. The status tip and the `openRequested` signal, which carries the unescaped path, stay as they are. I use the literal 5 and the named id rather than `kMaxEntries`, so the test states the expected numbers directly instead of echoing the implementation's constant.

One edge case is the escaped text. Building the expectation as `path("a&&b")` doubles only the ampersand in the file name. The old expectation doubled every ampersand in the whole native path, temporary directory included. The new form is only equivalent if the temp directory path has no `&`. In test mode that is probably true, but it is a narrower assumption and worth keeping in mind. Also, once the `isValid` check is gone from `init`, a temporary directory that fails to be created would show up as confusing path mismatches rather than a clear failure. I accept that, since `QTemporaryDir` failing is rare.

`storeIdentity` now uses the `store()` helper for the file-name check instead of building `SettingsStore(iniFile())` directly. The `settingsstore.h` include can go, probably because `recentfilelist.h` already brings `SettingsStore` in; I need to confirm that before relying on it. The header comment should name the settings store as well.

After the rewrite, the tests should still pin move-to-front on re-add, eviction of the oldest entry past four, relative-to-absolute resolution, persistence across reloads and removals, and skipping of gaps and duplicates in stored settings. On the menu side they should pin the placeholder state, the last command id, visibility, escaped labels, the status tip, and the signal payload.